The main window has no system window. Its MDI area opens empty, so the user cannot see the elements of the loaded system. Changes made by typed commands, by File > Open and by runs show up only in the console and the backup file. The system window should open at start-up and stay open for the whole session, with no close button. It should always show the current system, be unusable while a run is in progress, and have its position and size saved in and restored from the window layout file, like the main window.

Today `ShowStartWindows` sets up only the sentry for long runs. Nothing is ever placed in `area_`. `ChildPlacement` returns nullopt for every child window, with a comment that the system, ray-set and screens windows come with their own issues. `ApplyChildPlacement` does nothing. As a result the layout file never records a system entry. File > Open and Save as each ask for a path with `AskFileName`, call `session_.OpenSystem` or `SaveSystemAs` directly, and show any error in a message box.

I'll create the `SystemWindow` in `ShowStartWindows`, guarded by a null check so a second call does nothing, and add it to the area with `addSubWindow`. It has to live for the whole program, so I turn off `WA_DeleteOnClose`. I also set window flags that keep the title and the min/max buttons but drop the close button. Its first size fits the area: at most 860 by 440, at least 300 by 200, and otherwise the area size less 16. It sits at (8, 8). Once it is shown I call `presenter().Refresh(false)` so it fills at once. The header needs a `systemWindow()` accessor so tests can reach the grid. It is null until start-up, so every use in `MainWindow` checks it first.

To keep the window current I hook into the session's changed notification. That hook can fire from a run's worker thread, and touching widgets there would be wrong. So the hook refreshes only when `QThread::currentThread()` equals the window's own `thread()`. Changes made during a run are picked up instead in `RunStateChanged`. When busy is cleared, it re-enables the window and refreshes it. While busy, the window is disabled so the user cannot edit the system under a running trace. The alternative is to queue the refresh across threads. That would redraw a grid the user cannot touch anyway, and refreshing once at the end is simpler.

Open and Save as now go through the system window's presenter: `presenter().Open()` and `presenter().SaveAs()`. With this, the file dialog, the error message and the grid refresh happen in one place rather than being copied in the menu code. I need to check that the presenter really asks for the file name and reports errors itself. If it does not, the menu loses that behaviour. Both calls are skipped when `systemWindow_` is null. The console refresh after them stays as it is.

For the layout, `ChildPlacement(ChildWindow::System)` reads the sub-window's geometry. It turns that into left/top/right/bottom, with right = left + width and bottom = top + height, and sets the show command from the minimised or maximised state. Other child kinds still return nullopt. `ApplyChildPlacement` sets the geometry and minimises the window if that was saved. A saved maximised state does not re-maximise, so that edge is left alone for now. Restoring a layout has to happen after `ShowStartWindows` has created the sub-window, because before then `systemSub_` is null and the restore does nothing.

The existing start-up test should check four things. First, `systemWindow()` is non-null after start. Second, after the typed command sets element 5's excitation to 0.3, grid cell (4, 5) reads "0.30000000". That proves the same-thread hook refreshes the grid. Third, saving the window layout and reading it back gives a `system` entry. Fourth, that entry passes `PlacementUsable`.